When the station exits, main checks once for other threads and warns if any are still running. That check comes too early. A task handed to the toolkit's global pool while the application object was ending may still be running. The logs' own threads, which retry the registry when it can't be written and prune the history, are still alive. A thread that has finished its work can also take a moment to vanish. The result is spurious warnings, or workers that touch what the exit destroys. Every worker should be finished before main returns, with the warning kept only for threads that truly linger.

Today main catches whatever the application run throws, then calls otherThreads() once and warns with the names it returns. The comment assumes every worker ended with the application object. That holds for the station's workers and for the pool the application object waited on. It misses a task given to the global QThreadPool as the object was ending. It also misses the logs' threads, which live until the logs are closed. Even a worker that was properly waited for has only said it is done. Qt does not join those threads, so the OS removes them a moment later. A single snapshot therefore catches threads that are about to disappear.

I'll order the shutdown explicitly. First I call waitForDone on the global pool, guarded by a null check. Next I call CloseLogsForExit so the logs' threads end, and from then on log lines go to stderr. I still need to confirm that function exists with a timeout parameter and sends lines to stderr after it returns. Last, otherThreadsAfter polls otherThreads() every 5 ms until the list is empty or a QDeadlineTimer expires, and returns what is left. One constant, s_exitWaitMs at 10000, bounds each of the three waits. A stuck worker delays the exit by a bounded time and still produces the warning. The exit never hangs forever. I considered joining threads directly, but the process doesn't own the toolkit's threads, so polling the thread list is the honest check.

A test should end the application while a pool task is still queued and while the registry is unwritable. It should then check that no "threads still run at the exit" line appears. Separately, a deliberately stuck worker should still be named, after about the timeout.